Screens that ask for a date range each build their own date boxes and repeat the "start date after end date" check and message by hand. The date box and the check should live together as shared period handling, so every range screen behaves the same.

Right now the inputs module offers datePicker. It builds a named QDateEdit with a calendar popup, a dd/MM/yyyy display format, Enter moving focus on, and an optional parent. TfrmSelAgendaProfissional::showReport then checks on its own whether dtpFinal_ is strictly before dtpInicial_. If so it shows "A data inicial não pode ser maior que a data final." through MessageService and focuses the start box. Any other range screen would have to copy that. I want the picker to sit next to a shared ordering check in a period-oriented module. Then the inputs module only keeps generic edit helpers, and its QDateEdit include and the QDate and QDateEdit forward declarations go away. The selection screen no longer needs messages.h once the check owns the message.

In the new version the picker takes no parent. Callers add it to a form layout, which should reparent it, but I still need to confirm both SchedulePanel and the selection screen always place it. Otherwise it would leak unowned. Those callers drop their parent argument. Equal start and end dates must still pass, because the test is strict. A test should cover three things. The picker's object name, format and popup. Focus moving on Enter. The check rejecting an end date earlier than the start date, showing the message and focusing the start box, while accepting equal dates.